A fade through black (one shot dims to black, then the next brightens out of it) is not recognised as a gradual transition. It is either missed or reported like a cut. Dissolves, slides and zooms are already handled, but a fade through black is one of the most common transitions in edited video, so shot boundaries come out wrong around it. The detector should report a fade through black as one gradual transition of about its true length and position. This should hold even when both shots are slowly panning, and real cuts to black must still count as cuts.

In `detectShots`, a candidate gradual transition between `before` and `after` goes through several checks. One of them rejects the candidate if any single step inside it, as measured by `change`, reaches `largestStep * net`, on the idea that a cut takes most of the way in one step. `change` is the distance between normalised grids. Near black the picture's level is tiny, and the normalised grid probably says little about it, so the step from a dim picture into black, or out of it, can look enormous. A fade through black therefore trips the cut test even though its light changes smoothly.

The fix is to judge steps that touch a dark picture by light rather than by normalised content. I will keep a `level` per picture next to `change`, filled in the same pass that already computes `normalised(...).level`. For each step inside the candidate, if either of its two pictures is below `darkLevel`, I compare the absolute level difference against `largestStep` times the level of the brighter end. Otherwise I keep the old `change` test. A fade dims step by step, so no single level step takes half the light. A hard cut to black drops the light at once and is still rejected. That is the distinction the comment should state.

I could instead loosen `largestStep` in general, or skip dark steps entirely. Loosening it would let real cuts through. Skipping dark steps would make a cut to black look gradual. Measuring the light keeps a meaningful test exactly where the grid stops being informative. I am using the brighter end as the scale, not `net`, because `net` is a colour distance, while here the quantity that changes is brightness. Pictures that are not dark behave as before.

The `steady` check has a matching problem. A picture too dark to place returns `mix.along < 0` and is already skipped. But after the black stretch, the first picture of the new shot is far along, and the jump past `along + mixStep` rejects it. A fade leaves the one end and takes up the other at once. So I note when a dark picture has been passed and, from then on, drop the forward-step limit. The backward limit `mixBack` still applies, so mixing back and forth stays no transition. An edge case is a dark picture right at the start: `along` stays 0 and the first placeable picture may sit anywhere forward, which fits a fade in.

The test has slow pans on both sides of the fade, so the side windows move more than in the still scenes the other transitions use. With `calmSide` at 0.5 the side check would probably reject it. I am raising it to 0.7 and will have to confirm that the existing cases, especially the one where mixing back and forth is no transition, still hold. I will also update the constants comment so that it states both the fade-through-black allowance in the mix rule and the light-based step rule.

The test extends the moving-scene case with a sixth scene. The last dissolve target pans slowly, then dims to a black picture over eight pictures and brightens into scene five over eight more, still panning. It should pin down that the cuts are unchanged, that exactly three gradual starts are found, and that the third lies within two pictures of where the fade begins and lasts within three of sixteen. It would also be worth checking that a hard cut to black is still reported as a cut.